When a teacher picks a different paper size in the print dialog, the printed sheet is still laid out for the paper stored in the sheet's options. Cards, margins and pagination then don't fit the real page. The layout should follow the paper the printer was actually given.

Today layOut takes only the Sheet and derives the page size from QPageSize(sheet.options.paper). The right and bottom edges, card width and everything downstream come from that size, while the margins and column gap are fixed lengths. paintSheet calls layOut(sheet) and then paints onto a QPagedPaintDevice. If the device's page layout was changed in the print dialog, say A4 to Letter, the geometry is computed for one page and drawn on another. That can clip content or leave the wrong space.

I'm adding an overload that takes the QPageSize explicitly. The one-argument form stays and just forwards the sheet's own paper, so previews and other callers keep their behaviour. paintSheet passes device.pageLayout().pageSize(). I'd rather not copy the dialog's paper back into sheet.options, because that would silently change the document. A test should lay out the same sheet on two paper sizes. The page size and page count should follow the passed paper. The one-argument form should match passing QPageSize(sheet.options.paper). Other callers of layOut still need a check.